"Ricalcola Totali" reads a table's rooms through the CODICE index with a plain WHERE CODICE IS ? filter. When the table holds many of the archive's rooms, one pass over the archive would be cheaper. The terrace calculation already chooses between the two ways. The recount should choose the same way, with the choice living in one place.

In the terrace calculation, calculate decides inline how to read a table's rooms. It takes MAX(rowid) of SUP_COEFF_VOL and sets "many" to a third of it plus one. It counts the table's rows by CODICE, capped at that limit. If the count stays under the limit, it goes through the index with a rowid IN subquery; otherwise it scans NOT INDEXED. recomputeTable instead filters WHERE CODICE IS ? ORDER BY rowid and always lets the planner use the index. When a table is most of the archive, each row found through the index is looked up again in the table and then sorted, which costs more than one pass. Copying the heuristic would leave two copies to drift apart.

So I am moving the decision into a terracearchive helper. It returns the text after FROM, with a single placeholder for the code, so both callers keep passing { code } and keep their ORDER BY rowid. The helper runs its two queries on the caller's db, so it has to run before the caller's prepare. In the recount that means inside the arg() call. An empty table gives a NULL MAX, so "many" is 1 and the index path is taken, which is fine. The benchmark floor for "Ricalcola Totali" reads all rooms of T1, so it should now scan NOT INDEXED to match. A test should pin down that both forms return the same rows in rowid order, for a small table and for one holding most of the archive.